The CSV import preview decodes the whole file into text before it shows anything, and it handles only the row count. A large file costs time and memory just to show its first rows. A file with one enormous line, very many columns or huge fields can make the preview far larger than anything the screen shows. The preview should read only the start of the file, bounding rows, columns and field length. The screen should say when columns are left out and that only the shown ones can be mapped. The column names should come from a row that was read whole.

Today `CsvPreview::read` calls `ImportFile::readText`, which decodes the entire file into one QString. The constructor then looks for the end of line `kMaxRows + 1` and parses the text up to that point with `parseCsv`. If that yields no more than `kMaxRows` rows and there is more text, it doubles the line count and parses again. A quoted field that spans many lines makes it re-parse ever larger prefixes. A file with no line breaks at all gets parsed whole. Nothing limits how many fields a row holds or how long a field is, so a single odd record can fill the preview with data that is never displayed. `columnNames` takes the first parsed row, whatever shape it has.

I want to work from the raw bytes through `ImportFile::readBytes` and let `CsvSplitter::split` stream records, bounded by `ImportFile::kMaxRecordChars`. The callback stops the split once `kMaxRows` rows are held and the next row arrives, so that extra row only sets `m_cut`. That replaces the doubling loop with one pass that stops early. I prefer this to keeping `parseCsv` with tighter cuts, because any cut on decoded text still pays for decoding everything first. Each row is trimmed to `kMaxColumns`, and each field longer than `kMaxFieldChars` is replaced by a copy of its first `kMaxFieldChars` characters, so the memory of the long original goes straight away.

Column names need care. The first record may be over the record limit (`row.tooLong`), and its fields would then be a poor header. So I keep the first row that is not too long as `m_columnRow`, and I record whether that row had more than `kMaxColumns` fields in `m_moreColumns`. If every row is too long, no column row exists. The emptiness check in `read` becomes `columnCount() == 0` rather than `isEmpty()`, so that case also reports "The file holds no rows to import." `columnCount` probably derives from `m_columnRow`, and I need to check that in the header.

The header needs the constructor to take a `QByteArrayView`, plus the new members, limits and accessors. The import screen needs a second muted caption saying "Showing the first %n column(s) of the file; only these can be mapped.", built the same way as the row note. The text tests that used `parseCsv` and `decodeImportText` are being moved onto the splitter and decoder, which suggests those helpers are on their way out. Tests should pin down that a file of exactly `kMaxRows` rows is not marked cut while one more row is. They should also cover that wide rows are trimmed with the flag set, that long fields are shortened, and that an overlong first record does not become the column row.